Two table-driven test files each carry their own identical copy of the code that turns a row's label into a gtest name. Keep one copy in the shared test support code so the naming rule stays the same everywhere and new tables can reuse it.

Right now this file defines a local testName that walks the label character by character. It keeps alphanumerics, and turns any run of other characters into a single underscore, but not at the start. INSTANTIATE_TEST_SUITE_P calls it from its name generator lambda. The journal tool's help tests have a byte-for-byte copy. If one copy drifts, the two suites name rows differently. Reusing the helper would also mean copying it a third time. So I'm moving it into the testsupport namespace, next to messageOf and pixelHex. I'll call it labelTestName there so it doesn't read like a member of one suite. The header comment will state the rule with the "nominal: quillmere --help" example.

The support source needs <cctype> for std::isalnum, and the cast to unsigned char stays. The lambdas in both files just call testsupport::labelTestName. Edge cases keep their current behaviour. A trailing separator still leaves a trailing underscore. An all-punctuation label still gives an empty name, which gtest rejects. A small direct test could pin down that "nominal: quillmere --help" becomes nominal_quillmere_help.